The whole-model finiteness check after each step adds up per-component float marks and treats the run as healthy only if the sum compares equal to zero. That depends on NaN arithmetic and exact float comparison, which is fragile and hard to reason about. The check should report any non-finite value in any component reliably, whatever floating-point settings are used. Separately, the ground step divides by the same limited roll cosine for every wheel. That factor should be worked out once per step and shared, with results matching today's within rounding.

Today each component's FiniteMarks returns a float that is 0 when its values are finite and NaN otherwise. IsModelFinite sums the marks of the body, the engine, the transmission and the four wheels and tests the sum with marks == 0.0f. The result is correct only if NaN propagates through every addition and the compiler keeps that behaviour. That is probably not guaranteed under relaxed float settings, and nothing about a float type says it is a flag. I am switching the marks to a bit type, FiniteMarkBits. Components combine their marks with |, and AreFinite decides the result. The grouping of the additions no longer matters, so all seven marks can be OR'ed together directly.

Every FiniteMarks and IsStateFinite has to move to the new type together: CRigidBody, CEngine, CTransmission and CWheel, including the shaft marks inside the wheel. A component still returning float would not combine with the others. The rigid body header also needs FiniteMark.h included.

In CalcForces I now take the Reciprocal of the limited roll cosine once, as a double, and pass it to UpdateGroundAtRollSecant. Inside, the compression and compression-rate divisions go through DivideBy. Probably DivideBy multiplies by the precomputed reciprocal, and the inch-to-foot step uses it the same way. UpdateGround must do the same so the single-wheel path matches the four-wheel path. LimitRollCosine keeps the cosine at or above kMinRollCosine, so the reciprocal stays finite. Zero penetration still gives zero compression.

Tests should cover two things. A single NaN or infinity planted in any one component, including a wheel shaft, must make IsModelFinite false, and a fully finite state must make it true. Compression and compression rate must match the old division, within rounding, at zero roll and at the limiting roll.